Dates on a date-time axis are always shown as though the axis zero were UTC, even when the model's zero date carries a different UTC offset. As a result, tick positions and labels land on the wrong local times. The axis should show dates at the zero's own offset. Switching an axis between linear, logarithmic and date-time modes should also keep its look: spacing, rotation, alignment, pen width, tick lengths, visible components and engine margins.

Today ChartAxis toggles date-time mode by calling setAxisScaleDraw and setAxisScaleEngine directly, each with a fresh default object: a DateScaleDraw and a DateScaleEngine, or a plain QwtScaleDraw with QwtLinearScaleEngine(10). There is no notion of a time offset, so both the tick placement and the label text assume UTC. Every swap also throws away whatever the old draw or engine was configured with. That includes the alignment, the tick lengths and the Ticks component that the inside-scales option disables. I plan to store an m_timeOffset in seconds, exposed through setTimeOffset and timeOffset. The offset is passed into both DateScaleDraw and DateScaleEngine, because the engine places the ticks and the draw writes the labels, and both must agree. When the offset changes while date-time mode is on, I build new objects and carry the old draw's date formats across.

So that settings survive every swap, I add two private helpers, installScaleDraw and installScaleEngine, and route all replacements through them. installScaleDraw copies spacing, rotation, alignment, pen width, tick lengths and components, plus the fractional ScalePen width when both draws support it. installScaleEngine copies attributes, reference and margins. The plain fallback becomes ScaleDraw instead of QwtScaleDraw. The header only needs forward declarations for QwtScaleDraw and QwtScaleEngine. Chart has to feed the offset from the DateTimeZero value's offsetFromUtc, both when DateTimeEnabled changes and when DateTimeZero changes. Tests should pin down that axis settings survive a mode change and that labels follow the offset.